The start-up board steps (passed-slot records, board colours, next-train highlights) are spelled out twice: once in the station's clock derivation and once in the test helper that mirrors it. The two already differ, and the test has to repaint orange pairs to make up for that. Both should run one shared start-up sequence, so the late-start test checks the real behaviour and not a copy of it.

Right now Station::deriveFromClock resets the mark and minute colours of both boards and runs computePassedSlots and initNextTrainHighlight per timetable. setInitialRunState also zeroes passedIndexByPage and sets passedSlotByPage to 1. HighlightStation::placeHighlight in the test rebuilds part of this by hand: it clears passedIndexByPage, fills passedSlotByPage with 1, zeroes the bars, and then calls the same two functions. It skips the colour resets, so the LateStart test has to paint the orange pairs back to kNormalCellColour itself. That copy can drift away from the real code. I'll move the passed-slot reset, the colour resets, the passed-slot computation and the highlight into one startup-highlight entry point that both callers use. I'll drop the per-page reset from setInitialRunState, because the new step owns it.

The test helper still sets nowSeconds and zeroes both scroll bars first, and the station scroll probably starts at zero anyway. The order inside the shared step has to stay the same: reset, then compute passed slots for both timetables, then place both highlights. The header comments need updating too. The LateStart test should still pass without the manual repainting, and that proves the shared step restores the normal colours on its own.